SplineBasis currently has no defined result when x is NaN, and its behaviour for extreme finite inputs such as ±1e300 is not covered by tests. Every basis function should evaluate to exactly zero for such points, so that callers evaluating splines on bad or far-out data get a predictable result instead of garbage or undefined behaviour.

In SplineBasisAt the interval index comes from trunc((x - x0) / h), clamped to ±(basisCount + 3) and then cast to long long. That is enough for huge finite values, because the clamp pulls them onto an index far from every basis function. NaN is the problem. Every comparison inside std::clamp is false, so the NaN passes straight through, and converting NaN to long long is undefined. I'd rather not reject NaN earlier, at the call site. Instead I'll check isnan on position and send it to limit + 2. That index is two past the largest value the clamp can give, so it sits far outside the support of every basis. The later centre and t arithmetic then sees NaN, so the zero result probably has to come from the index check and not from the polynomial. The test must confirm exact zeros and not NaN.

The test loops over -1e300, 1e300 and NaN for every j from 1 to basisCount and expects 0. While editing the partition-of-unity loop I'll also drop its `if (x >= -3 - 2)` guard. The loop starts at that same value, so the condition is always true.